When a serial port name is rejected as too long, the error message repeats the whole name. A very long name can push the actual reason out of the message, so the user never learns why opening failed. The message should always end with the reason.

Right now `SerialIsp::open` calls `close()` and then checks `portName` against `kMaxPortName`. If the name is longer, it passes the full `portName.c_str()` into `displayPrintf` before the `s_errorText(aErrFileNameLength)` text. The name is exactly what is too long here, so it is also what makes the message too long. `displayPrintf` probably formats into a bounded buffer, so the tail, which holds the reason, is what gets cut off. I don't want to drop the name, because it still helps the user spot which port was meant. I also don't want to move the reason in front of it, because that would break the "Error Creating Serial [...] ==> reason" shape the other messages share. Instead I show only the first 64 characters, taken with `substr`, followed by "...".

The ellipsis is always right here, since this branch only runs when the name exceeds `kMaxPortName`. I still need to confirm that `kMaxPortName` is not below 64. If it were, `substr` would return the whole name and the ellipsis would look odd, though nothing would break. The return value stays `aErrFileNameLength`. A test should open a port with a very long name and check two things: the displayed error ends with the `aErrFileNameLength` text, and the bracketed part holds only the shortened start of the name.